The main window's tests leave the process in the temporary program folder the main window moved into, and that folder is then removed. Later tests run from a working directory that no longer exists, so they can fail in confusing ways depending on order. Each test should start from the directory the run began in.

In TestMain, building the main window changes the process's current directory to its program folder, which the tests set to a temporary one. When a test ends, that temporary folder goes away, but the working directory is still pointing at it. Any later test that opens a file by relative path or reads QDir::currentPath() then works against a removed folder. The result depends on which test ran first, which makes it hard to trace.

I record the starting directory once as a const member, m_cartellaAvvio, taken from QDir::currentPath() when the test object is built, which is before any slot runs. I add a cleanup() slot, which QtTest calls after every test function, that calls QDir::setCurrent back to it. This needs the QDir include. Restoring the directory in every test that builds a window would be fragile, and the cleanup hook also covers tests added later. It runs even when a test fails a check, so one failure does not spill into the next test. A useful test would build the window, then check in a following test that the current path equals the starting one.